CreateDirectoryStructure returns false when the name already exists but belongs to a file, even a file with no extension. Callers then cannot separate "already there" from "could not be made". It should report true when the name already exists, whatever kind of entry holds it. A file met partway along the path should still stop the creation.

Today CreateDirectoryStructure resolves the path, splits it and builds it from the root down. When an existing file holds the final name, it does not count as done. Callers such as frmMain::ImportData use it to make sure a source exists, and a single host file with no extension gets treated as a folder still to be made. I want a Stat check on the resolved path that returns true if anything exists there. The header should then say that true means "the name exists", and any caller that needs a folder checks FolderExists afterwards. ImportData has to check the chosen file separately and never make a folder in its place. SourceIsFolder also has to treat an existing file with no dot as a file. The 9x variant works over the path as given and still returns false when a file is in its way.

The test should cover several cases. A taken name returns true for a file with an extension, for one matched by different case ("PLAIN"), and for an existing folder ("a\\b"). The file must stay a regular file afterwards. The 9x variant should still fail on a file, and a path running through a file ("file.txt\\sub") must still fail.